The amount-in-words split puts words into row 1 until it already holds more than N letters. The last word it takes can then push row 1 past its box, and only row 2 overflow is ever warned of. The split should take whole words into row 1 only while they fit in N letters, with the first word always going there. A row 1 overflow should get its own warning, and the layout and recipient page tests should allow the expected warning.

Today splitPriceWordRows goes character by character. At each space it moves to row 2 only once row1.size() is already greater than n, so row 1 ends up longer than n. I am changing it to go word by word. A word joins row 1 only if row 1 is empty or the word still fits within n. The first word always stays on row 1, even when it alone is longer. With row 1 now shorter, row 2 gets longer. The 999 999,50 sample now runs past the second row's limit and triggers the "Nebezpecí…" warning. The print test expectations move from WordsRow1 to WordsRow2 for the same reason.

The layout page test and two recipient page tests assert that no messages appear while stepping through the samples, and they would now fail. I do not want them to ignore every message, so each asserts that every message said starts with "Nebezpecí". That still catches any other unexpected dialog. The check uses std::all_of, which needs <algorithm>.